Saving a true-colour window picture as PNG does more work than it needs to. The RGB copy is always allocated at full image size before anyone knows whether the picture will end up palettised. Saving should be cheaper for common byte-per-channel pictures, especially those with few colours. The output must stay the same: at most 256 colours gives a palette PNG, more gives a 24-bit PNG, and colours stay exact in every layout.

In `true_colour` the general path resizes `out` to width × height × 3 before it starts filling its `seen` set. So a picture that will be written with a palette still pays for a full-size buffer. For the usual window layout, with masks 0xff0000/0xff00/0xff (or zero masks taken as those), I can read each channel straight from its byte offset. Those offsets depend on `bits_pixel` (3 or 4 bytes) and `byte_order`. I plan to count colours first and stop as soon as a 257th distinct colour appears. Only then do I allocate and copy. When the count stays at 256 or below I return an empty vector, as the early-exit check at the top of the function already does. The caller probably treats that as "use a palette", but I need to confirm this. Neighbouring pixels often repeat, so a small direct-mapped table of recent colours (value + 1, with 0 meaning empty) in front of the `unordered_set` saves most of the hashing. Arbitrary masks keep the existing path.

The test should pin down the boundary exactly. In 24/32-bit, MSB/LSB layouts, 256 colours must give colour type 3 at byte 25, and 257 must give colour type 2. Every decoded pixel must match `expected_color`, which catches swapped channel offsets. Separately, `Sampler::blend` runs once per remapped pixel, so I mark it always-inline.